The "Load Sample/Example Files" messages can't be translated today. That covers the question offering to open the samples folder and the notice that the folder couldn't be opened. They stay in English while the rest of the interface gains a selectable language. Both should appear in the language the user chose.

Right now Samples holds OpenFolderQuestion as a static inline QString built with QStringLiteral. It is initialized once, during static initialization, before any translator is installed. The "could not be opened" notice in PushButton5_Click is a raw QStringLiteral too. Wrapping the constant's initializer in tr() wouldn't help, because it would be evaluated before main installs translations. So I turn OpenFolderQuestion into a static function that calls tr() each time it is asked. I give Samples tr() through Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included, rather than making it a QObject. Callers must switch to OpenFolderQuestion(). FolderName stays a plain constant because it is a path, not user text.

The same treatment is going through RunReport, AddFilesCommand, AddFolderCommand and ReportBox. Tests that compare against OpenFolderQuestion probably need to call the function. A test should check that askYesNo receives exactly OpenFolderQuestion(). It should also check that the inform text still carries the sample folder path in place of %1.